The position-sign scan treats an XML name right after "</" as a property name, just as it treats names after "<" or attribute names before "=". A closing tag carries no value. Only opening tags and attribute names should count as places where location data stands.

Today CheckXMLName widens a match to the whole XML name and checks that its local name holds the word. It then decides whether the name stands where a property's name stands. The first branch accepts a name preceded by "<", or by "/" with "<" before that, so both opening and closing tags count. A closing tag only ends an element whose opening tag already matched. Counting it probably reports each property twice. A lone closing tag, with no opener and no value, still raises a sign on its own, which is a false alarm.

I narrow that branch so only "<" counts, and I fix the function's comment to match. I keep the begin > 0 guard. With "</", the character before the name is "/", which is not blank, so the else-if attribute branch does not accept it either. That attribute path stays as it is.

A test should pin both sides. A stray closing tag such as "</exif:GPSLatitude>" in a comment gives no sign. The opening form and the attribute form still give one.